The ICO writer in the tools carries its own little-endian byte writers and builds the 40-byte bitmap info header by hand, field by field. Other parts of the project read and write the same BMP header layout and the same little-endian integers, each with its own private copy. These copies can drift apart quietly, and a mistake fixed in one is not fixed in the others. The ICO writer should use the project's common BMP header and byte-order handling. Its output must stay byte-for-byte identical, so existing icons and the tests that check them are unaffected.

Today encodeIco32 uses put16 and put32 from tools/Bmp.h. It writes the 6-byte ICONDIR and the 16-byte directory entry, then the info header by hand: 40, the width, the height doubled for the colour and mask rows, planes 1, 32 bits, and six zero 32-bit words for compression, image size, resolution and palette counts. The pixel loop also calls put32 on each QRgb, because writing ARGB little-endian gives B, G, R, A. The BMP readers and BinaryReader/BinaryWriter in platform/core are moving to shared LittleEndian helpers and a shared BmpHeader. This writer is the last one building the header on its own.

I'll replace the put16/put32 calls with LittleEndian::appendU16 and appendU32. For the info header I'll fill a BmpHeader with width, height set to h * 2 cast to int32_t, and bitCount 32, then append what encodeInfo() returns. For that to match the old bytes, encodeInfo must give exactly 40 bytes: header size 40, planes 1, compression 0, and zeros in the rest when the defaults are used. I need to check its defaults and not assume them. If it wrote a non-zero image size or resolution, the icon would differ from before, even though readers would probably still accept it. The image size (imageBytes) and the offset 6 + 16 in the directory entry stay the same, and imageBytes still counts the 40 header bytes. The 256 → 0 byte trick in the directory entry does not change.

After this, I need to check whether anything else still includes tools/Bmp.h. If nothing does, it can go. A test should encode a small image and a 256×256 one and compare the output byte for byte with what the old code wrote. It should also check that bytes 22–61 (the info header) hold 40, the width, twice the height, planes 1, 32 bits and zeros. Reading the icon back with QImage should give the same pixels and alpha.